The live data source is a standalone class that the app's UI cannot use through the shared data source interface. Its dashboard stream has its own subscription type, and the user actions that interface lists, such as stopping orphans, hooks, preferences, cleanup scans, disk usage and trash, do not exist on it. I want the live source to be a full implementation of that interface so the UI can be built against one type. Actions that are not built yet should fail with a plain "not available yet" message rather than be missing. The call that ends the source should have a name that says it saves state and then stops, and every caller and test should use that name.

Today `LiveDataSource` derives only from `enable_shared_from_this`. `dashboardStream()` returns a `DashboardSubscription`, a hand-written class that wraps a `NewestOnlyChannel<ui::Dashboard>` and runs an `onEnd` callback when it is destroyed. The override controls (`forceAllow`, `forceHold`, `clearOverride`, `setPaused`, `setDashboardVisible`) are plain member functions. `shutdown()` takes the loop and saver threads under `mutex_`, saves what is dirty, swaps out `subscribers_`, closes every channel and returns a `ShutdownReport`. Nothing ties this class to `LumerethDataSource`, so a UI written against that interface cannot be given the live source.

I am making `LiveDataSource` a `final` subclass of `LumerethDataSource` and marking the existing controls `override`. `dashboardStream()` will return `std::unique_ptr<EventStream<ui::Dashboard>>`. I am replacing the bespoke subscription class with an alias to `NewestOnlyStream<ui::Dashboard>`, so the header keeps exposing the name `DashboardSubscription`, but there is no longer a second stream type with its own end-of-stream logic to maintain. The tests still call `next()`, `nextFor(0ms)` and `hasEnded()` on the returned stream. I still need to check that the interface type exposes all three and that destroying the stream still unsubscribes. The first test relies on that when it resets the second stream before stopping.

The interface's remaining actions are not built yet. I could leave them pure virtual and keep the class abstract, or return empty values silently, but both are worse. An abstract class cannot be instantiated, and silent success would lie to the user. Instead, each placeholder throws `ui::ActionError("This action is not available yet.")` through a single `[[noreturn]]` helper. A few actions have a natural non-throwing shape. `hookStatuses()` returns an empty list. `scanForCleanup()` returns a `QueuedStream` whose channel carries one `ui::ScanFailed` with the same text and is then closed, so a consumer loop ends normally. `trash()` reports one failure per candidate path instead of throwing, so the caller sees exactly what was not trashed. `preferences()` and `updatePreferences()` can already be real. They map to and from `AppSettings` through `ui::preferences` and `ui::apply`, then go through `updateSettings`, so the debounced save applies to them as well.

Preferences logic is moving into free functions in a text header (`addProjectRoot`, `reserveExplanation` now take the `Preferences` as an argument). The preferences tests change their include and call style to match, but the expected strings stay the same.

I am renaming `shutdown()` to `saveAndStop()` because the object now serves as the UI's data source, and the name should state that it persists settings and footprints before stopping the loop and ending streams. That matters to callers who read the report. The body keeps its current sequence: take the threads, save, close the subscribers, return the report. The process entry point that builds "Stopped on …" from the report has to call the new name, and so do all the fixture tests, including the one that chains `create(dependencies())->saveAndStop()`.

The tests should keep pinning the same behaviour under the new name. Stopping ends every stream. A clean source writes no settings.json or footprints.json. A dirty setting is on disk after the call. Reload does not touch the file's write time. A second call after failed saves reports settings failed again and footprints unchanged. Calling twice must stay harmless because that test depends on it. New tests for the placeholders would be worth adding: each one throws `ActionError` with the stated text, the scan stream yields one failure and then ends, and trash lists every candidate.